The test that an editor picture which cannot be written reports why fails when run as root. It switches to the nobody user for the read-only folder case, but if the host binary is built below a private home folder, nobody cannot run it, so the case fails for an unrelated reason. That case should be skipped when nobody cannot run the host, while the other cases still run.

As root, the test prefixes the host command with setpriv so it runs as nobody with nogroup and cleared groups, because root can write anywhere and the read-only folder would not stop it. That assumes nobody can execute kHost. When the build tree sits under a home folder that others cannot enter, the exec fails. The run then exits non-zero with no "could not write the editor" message, so the expectations on the reason text fail. The read-only behaviour itself may be fine.

Before the loop I check once whether the unprivileged user can run the host. I do this with the same setpriv prefix and test -x on kHost, through std::system. When the test is not running as root there is nothing to check, so the flag is true. In the loop I skip only the cases whose shell is the unprivileged prefix, and only when that check failed. Every other case still runs. I also widen the comment so it says why nobody may be unable to run the host. The check returns exit status zero only when the file is executable and every folder above it can be searched, which is exactly the condition that matters here.